A supplemental element file can hold several element sets for one satellite, each with its own epoch. The satellite selector lists every set as a separate row, so one object shows up several times. Picking one row carries only that one set into the main window, and the other sets are lost. Each object should appear once in the file list and once in the chosen list. Choosing it should keep all of its sets, so the main window can use the right one at each time. Unticking or removing that single row should apply to all of its sets.

Right now the selector's Working vector holds exactly one TSatRec per tick row. list() returns it directly, and double-clicking a file row pushes only the one record that SelectorRecord builds from that entry. When the constructor is given a list that already holds two sets of the same catalogue number, it shows two tick rows. Supplemental files therefore fragment into duplicate rows, and only one epoch reaches the main window. The main window is gaining per-object spans and picks the set nearest the clock, but it can only do that if the selector hands it every set.

I'll keep Working at one record per row, so that row indexes still match the list widget, AddTickItem and bn_deleteClick. Beside it I'll keep a parallel WorkingOthers vector holding each row's other sets. The constructor groups the incoming list with GroupRecordsByObject. The double-click handler gathers File->others for the entry, dropping any that SelectorRecord rejects. Delete removes from both vectors at the same index. Flattening the list into one record per row would break that index correspondence, which is why I keep the parallel vector. list() can no longer return a reference. It builds a fresh vector with each row's set followed by its others, and every other takes the row's selected flag so that a tick applies to all of them. Callers of list() probably still need a check that they don't hold onto the returned reference.

The test should open a file with two sets of one object interleaved with a different object and expect two rows. Double-clicking the object should yield two records with the same catalogue number and different epochs, under one tick row. Reopening the selector with that list should show one row. Unticking it should clear selected on both records, and deleting it should empty the list.